A topology build that starts from a root sometimes leaves out switches of that root's group even though their tables were read. The build still counts as a success, so the caller swaps in an incomplete tree. Such a draw should be treated as a builder fault: the current tree should stay, and the switches left out should be reported. Separately, the settle pause should not run when the client is quitting.

Today TOPO_BUILD_S only carries ok and model. The comment says the model's levels are empty when ok is false. A draw from a root that drops switches of the root's group whose tables were read is a fault in the builders, and a bare ok flag can neither name it nor say which switches are gone. I want to add a list of the missing build ids as strings, set ok to false when it is not empty, and let the caller keep the tree it has. I prefer this to quietly repairing the tree, because repairing would hide the builder bug. The model may now hold levels even when the build is not ok, so the comment has to change to say the levels are for the caller only when ok.

The settle pause ends both a build and a refresh of the online states. When the client quits, nobody waits to see the overlay, so settle() should skip the pause, and its comment should say so. That check needs some quit signal, which I still have to locate. Tests should cover three things: a root draw that leaves out a switch whose table was read gives ok false and lists that id; a complete draw gives an empty list; and a quit skips the pause the test puts in place.